The object hierarchy is read in several places, and each does it its own way. The objects tree builds its own lookups, the CSV export queries settings and data again for every leaf, and the episodes monitor collects stations by walking the tree widget. These readers can disagree about order, duplicate ids or which channels an object has. All of them should share one reading of the tables, and that reading should stay current after an object is edited.

Right now ReadObjectsTree makes one pass over the objects table to build rowOfId and parentOf, another to read the SortKey by which the children are sorted, and a pass over the data table for channels. It keeps these as raw pointers (rowIndex, dataIndex, detachedTop) that are only valid while the rebuild runs. It also tracks placedIds and duplicateIds in members. DialogExportCSV::ExportToCSV looks up GeneratingEquipmentNumber, Freq and Power for each leaf through GetSettingIdByName and GetObjectSettingDataValueInt. Episodes call EpisodesTableWidget::CollectStations on the widget. I want one ObjectCatalog built from the DB that holds the shown order, the objects with their passport and channels, the stations with their units, and the duplicate count. The tree keeps the catalog from its last rebuild, and DuplicateIds delegates to it. Catalog() rebuilds it when catalogStale is set, so the accessor can't be const. I still need to find every object command that changes the tables and make each one set that flag. buildPath stays in the tree because stopping parent cycles is part of placing nodes. MakeNode builds a node from a CatalogObject. UnitChannels and StationChannels move into the catalog header.

Edge cases I need to keep: the first row of a duplicate id wins, and so does the first data row of a pair. A missing channel counts as absent, so the CSV export checks Present() on frequency and power. An empty equipment number becomes -1. The test should walk the tree breadth-first and check that ShownOrder matches it. It should also check that the stations, their units, and the frequency, power and calc ids match the tree's measure ids, and that the passport carries GeneratingEquipmentNumber.